The test decks for the long "wide chain" model are built by hand, and the same node, element and boundary cards are copied into more than one test file. A change to the chain model then has to be made in several places, and the copies can drift apart. Each test should take the chain from one shared place, and the decks it produces should stay the same.

chain_deck writes the title and control card and then builds the chain itself. That covers n+1 node cards, with the first node fixed and each one placed at i−1. After them come the element group header, one material card and four zero rows, and three element generation cards. Only then does it write the load card for node n+1, the zero multiplier and the caller's tail. The wide_chain builder in the other test repeats that middle block word for word with kChain, then adds a mass card for every node from 2 to n+1.

I am replacing the middle block in both files with the shared elsa::test::chain_model(n, true). The second test also takes its mass cards from chain_masses(n). The title, the control card, the load card and the multiplier line stay in this file, because they differ from deck to deck. Judging by the names, the true argument probably selects the same element generation cards this test used before, but I still need to check how the helper handles it. The main risk is that a single character differs in the fixed-width fields. A test should check that the deck built with the helper is identical, byte for byte, to the deck this file used to build by hand for kN.